The conversation tables use very generic names for their building blocks: a spoken line, a screen, and the screen's kind. Those names can collide with other code in the game, or with libraries it includes. The helper that builds a plain answer screen is also named differently from the screen kind it makes, so the tables are harder to read. I want clearer names across all conversation tables and the code that runs them. Every panel and character should read and behave exactly as it does now.

Today the dialogue header declares a class `Line`, a struct `Screen` and an enum `ScreenKind` with Menu, Answer, Buying, Selling and Code. Names that plain are likely to clash with other identifiers elsewhere, so I am giving all three a talk prefix. I am also renaming the `Say` helper so it matches the Answer screen kind it builds. In this file, the vine chest and stone table panels construct a `Line` directly, passing a text with "{}" and a fill function. The flower, used-well and silent-bell panels use `Say`.

I could switch those two panels to construct the renamed class directly. Instead I am adding a small free helper next to `ByQuest` that takes the text and the fill function. Tables then read in terms of what the line does rather than which class holds it, which matches how `ByQuest` is already used. Plain string literals still convert implicitly, because the single-string constructor stays non-explicit. Chained modifiers such as `Prompt` and `DrawBelow` keep working after the rename.

Every other conversation file needs the same renames. The runner that draws lines and screens, including `IsTrading`, `DrawLines`, `RunMenu` and `RunAnswer`, must use the new type names. Any other `Say`, `Line` or `Screen` uses still need a search. A check should confirm that the prize panels still show the item name in place of "{}". It should also confirm that the flower panel still calls `WinTheGame` and ends the talk, and that the well and bell panels still close on confirm.